The test that checks the user guide's error table against the manual page's error list uses std::regex to find the error numbers. Regex is slow to build and run in some standard libraries and can recurse deeply on large input, so this test is heavier and less robust than it needs to be for a simple documentation check. It should do the same job without regular expressions: read each document line by line, pick out the numbered lines, and keep the same assertions that both lists name the same error numbers in the same order.

Right now `numbersIn` runs an `sregex_iterator` over the whole file. The guide pattern is `\n\| (M?)(6\d\d\d) \|` and the manual pattern is `\n\.B (F|M)(6\d\d\d)\n`. Group 1 gives the letter and group 2 goes through `std::stoi`. Every file is a single long string that std::regex has to walk. Some implementations are slow at this and recurse deeply, which is probably the main cost of the test. The patterns also have quirks. Each match starts at a newline, so the first line of a file can never match. The manual pattern also consumes the newline at its end, so two `.B` number lines in a row would only count once.

Both documents are line-oriented, so I'll split the text on `'\n'` and test each line on its own. A helper, `numberOfLine`, takes the line, a `lead` and a `tail`. It checks that the line starts with the lead and strips it. It then accepts an optional F or M, defaulting to F. After that it needs four characters starting with `'6'`, all of them digits, followed by the tail. The guide uses lead "| " and tail " |", and text after the tail is allowed, as the old pattern allowed it. The manual uses lead ".B " and an empty tail, and there the rest of the line must be exactly four characters, which matches the old trailing `\n`. I build the number by hand, which avoids `stoi` and any exceptions. The includes change too: `<regex>` goes and `<string_view>` comes in. The test body just passes the lead and tail strings.

The behaviour changes slightly at the edges. The guide now also accepts an explicit F, and the manual accepts a bare number as F. Both map to the same `ErrorNumber`, so the comparison is unaffected. The length guard `line.size() < 4 + tail.size()` has to run before any indexing, so that `line[0]` and `substr(4, ...)` cannot go past the end after the prefixes are removed. A first line can now match, and so can back-to-back `.B` lines, which makes the scan more faithful than before. Any text after the last newline is not examined. That is acceptable if the documents end with a newline, but it is worth checking. Lines ending in a carriage return would fail the manual's exact-length check, as they failed the old pattern.

The existing assertions still pin down the behaviour. The guide must yield more than 40 numbers, so a parser that silently matches nothing fails. And `shown(guide)` must equal `shown(manual)`, which checks both the content and the order. If the count drops after this rewrite, the line parsing is at fault, not the documents.